The test PostgreSQL server helper can only make its one test database at startup, and tests can only connect to that one. Tests for keeping a base on a real server need more. Each case needs its own empty database. It needs a connection service that names that database, as users describe theirs in ~/.pg_service.conf. It needs a way to make the server ask for a password and then trust local connections again. It also needs a way to cut off a given application's connections, as a restart would. Without these, the server-backed base cannot be tested the way users will reach it.

Today `start()` ends with `waitUntilReady() && createDatabase()`. That private `createDatabase()` opens a throwaway connection to the "postgres" database and runs `CREATE DATABASE` with `databaseName()`. The connection name is made unique with a UUID, and the connection is removed afterwards. `connect()` only ever targets `databaseName()`. A test therefore cannot make a second database, cannot reach one, and has no way to change how the server authenticates or to kill sessions. The new server-base tests need all of these. They create "agence_N" databases one per case, register a service for each, and open the base by service name.

I'll turn the connect-run-remove routine into a general private `execute(statement, values)`. It runs any statement on "postgres" and reports failure as "<statement> failed: <error>". `CREATE DATABASE` cannot be prepared, so I prepare and bind only when values are given. Otherwise I run the text directly. `createDatabase(name)` becomes public and builds on `execute`. A database name cannot be a bind value, so I check it against a strict pattern first: a lowercase letter, then lowercase letters, digits or underscores. Anything else is refused with "not a database name", and nothing odd gets pasted into SQL. `start()` passes `databaseName()`, so it keeps its behaviour as long as that name fits the pattern. I still need to check that it does.

For services I keep a list of sections and rewrite the whole `pg_service.conf` in the temporary folder each time. Each section holds host, port, user and dbname. Then I set PGSERVICEFILE so libpq in this process reads the file. Rewriting everything is simpler than appending and keeps earlier services valid. The optional `host` replaces the socket folder, so a test can name a server that is not there. A write failure sets `problem_` with the path and the file's error.

`setAuthentication` first sets the role's password through `execute`, with quotes doubled, because ALTER ROLE cannot take a bound password either. Then it rewrites `pg_hba.conf` with a single "local all all <method>" line and sends `pg_ctl reload`. Reload is a signal, so it works even when the new rules already refuse password-less connections. The server applies the rules asynchronously, so I poll every 100 ms until `readySeconds` runs out. With "trust", success is a password-less open that works. With any other method, success is one that fails. I need `<QThread>` for the sleep and `<QRegularExpression>` for the name check.

`dropConnections` runs `pg_terminate_backend(pid, 5000)` over `pg_stat_activity` rows matching the application name, with the name bound. It returns the count, or -1 when the server cannot be asked. I also add a `connect` overload taking a database, and the old `connect` delegates to it. The header needs the public declarations, the private `execute` with a default empty value list, and the `services_` member.

The tests should pin down a few things. A second database can be created and reached by service. An invalid name is refused. Switching to scram-sha-256 makes a password-less connection fail, and switching back to trust restores it. Dropping connections by application name returns at least one and leaves the base to see its connection lost.